While a dialog of ours is open (the visible wait window, the fatal-error window, a message box, the out-of-date prompt), the other windows of the application still take clicks and keys. A user can work the maintenance window behind a running wait or an error and start actions out of turn. These dialogs should be modal to the whole UI thread: while one shows, every other window of ours ignores input, and afterwards each window works as it did before.

Today Win32Ui::OpenWaitWindow just makes a WaitWindow and shows it, and CloseWaitWindow resets it; nothing disables anything. ShowMessage passes GetActiveWindow() as owner to RunMessageBox, which at best disables only that one owner. ShowFatalError makes a FatalErrorWindow with no owner handling at all. The subfolder warning view disables the active window by hand and enables it again afterwards, which covers only one window. I want a single scoped helper in the shared window code, ThreadModal, that enumerates this thread's windows on construction, disables the visible and enabled ones, remembers exactly those, and on destruction re-enables the ones that still exist and reactivates the window that was active if it is still visible. Remembering only what it disabled matters: a window that was already disabled must stay disabled, and nested dialogs must not re-enable each other's targets.

It has to be created before the dialog window, so the dialog itself stays enabled. In ShowMessage I read the active window first, then make the guard, since disabling can change what is active. For the wait window I hold a ThreadModal in a wait_modal_ member only when visible is true; a hidden wait window blocks nothing. CloseWaitWindow resets the window first and then the guard, and the destructor and OpenWaitWindow both go through CloseWaitWindow. The out-of-date view gets the same treatment, and the subfolder view's hand-rolled logic can switch to the guard. A test should put a maintenance window behind, then check that it is disabled during each dialog and enabled again after it closes.